The test FinalAnswerOtherThanOKFails is flaky. When the radio sends its final answer early, the write ends right after the last record goes out, and the simulator sometimes has not yet counted that record. The test then sees fewer than 56 records and fails at random. The check should pass every time while still confirming that all records are sent.

Today the test calls run_write against a SimRadio started with a --fault. It then reads sim.records().size() right away and expects 56. The write still fails as expected, but the fault makes the radio's answer bytes arrive early. So run_write returns as soon as our side has sent the last record, and the simulator may still be handling that record. This is a race in the test, not in the writer. The writer's early exit is correct, so I won't add delays to it or make it wait for an acknowledgement.

The fix is to poll the simulator until it has noted all the records, using QTest::qWaitFor with a 2000 ms cap. That requires including QTest. I'll ignore the return value so the existing EXPECT_EQ for 56 stays the real assertion and still prints "all records still go out" if records truly go missing. The wait stops early once the count reaches at least 56. If the count ever went past 56, the equality check would still catch it. The EXPECT_LT on run.ms uses the time captured earlier, so the wait does not affect it.